When a negative integer is formatted with an unsigned conversion (%x, %X, %o or %u), the output shows a 64-bit pattern, so %x of -1 prints sixteen f's instead of ffffffff. The language's ints are 32 bits wide, and formatted output should match what a C program gives for a C int. This applies both when the value arrives as an int and when it arrives as a double truncated to an integer.

Both append_number, for the Integer kind after truncate_to_integer, and append_int pass a long long straight to append_printf with the user's format. For a signed conversion that is fine. For o, u, x or X, though, a negative value is read as its 64-bit two's complement, and that is wider than the language's 32-bit int. The fix belongs where the argument is made, not in the printf string. Rewriting the length modifier, or casting to a 32-bit unsigned, would also chop real values that fall outside the int range. So I add one small helper and call it from both places. It looks at spec.conversion. For an unsigned conversion and a value with INT32_MIN <= i < 0, it adds 1LL << 32, which gives the 32-bit pattern as a non-negative long long. Every other value passes through unchanged.

Edge cases: a value below INT32_MIN keeps its old 64-bit rendering, since it is not a 32-bit int. A signed conversion such as %d of -1 must still print -1. Non-finite doubles still go to append_special before the helper is reached. I need <cstdint> for INT32_MIN. A test should check %x of -1 giving ffffffff, %X, %o and %u of INT32_MIN, %d unchanged, and the same results when the value comes in as a double.